When the main view passes the surface a plain display date with no flags, the surface drops an existing week selection and selects a single day. A plain date inside the selected week should keep the week selected. A plain date outside it should select that day. An explicit week or no-date should still take effect.

In the test, SetDate with a Week-flagged date selects the week and moves the layout's BaseDate to that day. The main view probably calls SetDate with the bare display date afterwards, just to sync. The surface seems to take that call as a new day selection and overwrites the week in view.SelectedDate. I need to confirm this in the surface's SetDate.

The fix I want: when the incoming date has no flags and falls inside the current selection's range, leave SelectedDate unchanged. Otherwise SetDate acts as it does now. I prefer that to changing the main view's caller, because other callers may pass bare dates too. The edge cases are a bare date in a different week, which must select that day; a new Week date, which must replace the selection; and kNoDate, which must clear it. The test should check each of these in order after the initial week selection: the same day, the next week's day, that week, then kNoDate.